The workbook benchmark prints only peak memory and wall-clock seconds for each read. Wall time grows when other work is running on the machine, so results from a busy machine cannot be compared with earlier ones. The benchmark should also report the processor time the reading process itself used, next to the wall time.

Today readOne measures the elapsed seconds and prints "peak … MiB, … s, " followed by the outcome. The reader is also changing now: an entry's ratio is checked against the packed bytes read so far, and the stated sizes are checked before the entry is opened. I want to see what that costs. Wall seconds alone mix that cost with whatever else the machine is doing, so they are not enough. I'll call getrusage with RUSAGE_SELF after the read and add user and system time from ru_utime and ru_stime. I join the seconds and microseconds parts into one double. I print that as "(… s of processor)" beside the wall time and keep peak memory and the outcome as they are.

RUSAGE_SELF counts the whole process, not just the read. readOne probably runs in its own process for each file, so that is fine, but it is worth checking. The header comment needs a line explaining the new figure, and sys/resource.h needs including, so this is POSIX only. A test only needs to confirm that the line still prints for both a read that is accepted and one that is refused.